The overview page's table is getting a second value column, probably so that each panel's thermistor reading can sit side by side. The counter rows each carry a single value: operating time, image update count, VHCM activation count and the per-key keystroke counts. Their value cells should span the full width of that table so the layout stays aligned. Their ids, prefilled values and escaping must not change.

Today each counter value is written as a bare cell, for example `<td id="idOperatingTime">4711</td>`, after its label. The key rows work the same way: the label ends in "(usage 11)" and is followed directly by the `idKey11KeystrokeCnt` cell. That is fine while the table has one value column. With a second column, probably for the per-panel temperatures the status answer now reports as t2 and t3, the single-value rows would end one cell short and look ragged. I give those value cells `colspan="2"`. I prefer this to adding an empty filler cell because the row stays one element per value. The ids the page updates by also stay as they are, so the live refresh of these counters probably needs no change.

The test should pin the exact markup for each counter: `colspan="2"` comes before the id and the prefilled number is still inside the cell. For the keystroke count, the cell must follow straight after the closing label tags. The existing expectations about escaped outside texts, such as the serial, host and operating mode, stay untouched. That way the wider layout cannot loosen the escaping. Other places that match the old cell markup still need a look.